Tree entries on a markup page always draw their text in white, whatever colour the page's style sheet gives. A `font-color` rule on `body`, or on a class set on the tree, is ignored for every caption, both node headers and leaves. There is a second fault: a control nested under a node, such as an `edit` field, takes on the plain look of the tree entries and loses its frame and its fill. Tree entries should follow the page's text colour, with the tree's own class taking precedence. Nested controls should keep their normal look.

Today the tree builder probably gives every entry one fixed entry style with a white text colour, and it applies that style to every child it builds under a node. As a result, an `edit` placed between `ti` elements gets the entry style too, and that replaces the border and background its own look would supply. The page's `body` rules and the tree's class rules never reach the entries, so the white stays.

I want the text colour to come from the same place labels already take theirs: the rules of the enclosing `body` (or `tabbody`) and of the element's class. So I'm exposing a small `pageTextColour` alongside `colourLabel`. It runs the existing `pageLook` and returns the colour only if one is set. That keeps the tree builder from duplicating the rule lookup. The tree can apply the colour to headers and leaves when the optional holds one, and otherwise keep its current default. The entry style must go only on `ti` items; other children keep the style their own builder gives them. The node item also gains `hasInteractiveChild` and `belowHeader`, probably so that a focusable field under a node behaves sensibly, and that code still needs a careful look.

The test should build two trees with the same entries. One takes the body colour and the other has a class with its own colour. For each tree it checks the node header, a top-level leaf and a nested leaf. Stored colours use the reversed byte order, so `#102030` compares as 0x302010. The test also checks that the nested field still has a non-null border and background.